The drill gives children no on-screen keypad, so a child on a touch screen or board has no keys to answer with. The program also never reads anything aloud. The frame should be able to place a keypad sized for fingers and speak through a voice the teacher can turn off.

The FrontEnd interface only covers windows, error boxes, fitting the monitor, quitting and text helpers. The frame can't tell a toolkit where a keypad goes, and it has no voice to speak through. The frame now works out a keypad room: on a page, from the fitted screen and the room the windows need; on a desktop, beside the moved main window. The front end has to receive that room each time it changes. I'm adding a pure virtual placeKeypad taking a KeypadRoom, forward-declared here. A front end that shows no keypad can simply ignore the value, so the desktop and page front ends can leave it empty for now.

For speech, I'd rather ask the front end for a Voice pointer, null while the teacher has it off, than add a separate on/off query. Then the narrator checks one thing and never speaks into nothing. Every implementer must override both methods, including the test front end. Tests should pin that the memory front end records the last keypad room. They should also check that voice() goes null once it is turned off and that nothing is heard while it is off.